The metrics endpoint accepts at most a fixed number of open connections and refuses any beyond that. A few stalled clients can therefore hold every slot until they time out and lock the real scraper out. When the endpoint is full, a new scraper should still get served.

Today MetricsListener keeps a plain count, m_open. A Scrape's constructor increments it and its destructor decrements it. accept() starts a Scrape only while m_open is below kMaxConnections, and otherwise lets the socket close. Connections that connect and say nothing occupy slots for up to kTimeout, and during that time the scraper that matters is refused. I could shorten kTimeout, but that only narrows the window. The better fix is to evict the oldest connection on overflow, since a genuine scrape finishes quickly and the oldest one is most likely stalled.

To do that I replace the count with an ordered list of weak_ptr<Scrape>. Each Scrape stores its iterator and removes itself in its destructor. It has to register in start(), not in the constructor, because weak_from_this() is empty until a shared_ptr owns the object. A "counted" flag prevents a double erase when accept() has already popped the entry and closed its stream. Since entries leave the list on destruction, the front entry should always lock. I guard the lock anyway. Tests should check three things: that filling the listener with idle sockets and then connecting gets a /metrics answer, that the oldest idle socket is the one closed, and that the size never exceeds kMaxConnections.